The fuzz harness that resolves host paths through ZLT_DRIVES settings over an in-memory tree wrongly treats a drive folder spelled with doubled slashes (e.g. "/srv//c") as plain. The in-memory tree does not equate it with "/srv/c" as the real system does, so resolving it again reports false mismatches. Such folders should be excluded from the read-back check.

Today the header comment claims the in-memory tree knows each folder by one spelling, so "/srv//c/" is "/srv/c" to it as to the system. isPlainFolder relies on that claim. It rejects roots that do not start with '/' or that contain "." or ".." segments. Then it compares the resolved root against the root after running both through withoutRepeatedSlashes. That collapses doubled slashes on both sides, so a root like "/srv//c" passes as plain. The tree, though, does not treat "/srv//c" as "/srv/c". A path resolved under such a drive then fails to name the same file when resolved again, and the fuzzer reports a false failure.

I add one more exclusion to isPlainFolder: a root that contains "//" anywhere is not plain. I keep the normalized comparison as it is. I also correct the comments. The file header drops the wrong claim, and the comment above isPlainFolder states that the tree does not see "/srv//c" as "/srv/c" the way the system does. A trailing single slash is still fine. A run of three or more slashes contains "//", so it is caught too. The fuzzer should no longer flag the mismatch for such roots, but refused settings and unmapped drives still need to get their own errors.